Two runs of tileswap can be started on the same game folder at once. Neither knows about the other, so they can stage, rename and remove the same files and corrupt each other's saves. I want a second run on a folder to be refused at the start, with error 70 and a plain message saying that another run of tileswap is using the folder. The guard must leave nothing on disk that a killed run could leave behind to block later runs. It must not get in the way of the owning run's own file work. On a file system with no locking, runs should go on as they do today.

The POSIX file system can open, read, write, sync, rename, remove and sync the folder, but it has no way to mark the folder as taken. A lock file is the obvious approach, but a killed run would leave it in place, and then every later run would be refused. So I plan to lock the folder itself: open "." read-only as a directory with O_CLOEXEC and take a non-blocking exclusive lock on that descriptor. The lock lives and dies with the descriptor, and the descriptor dies with the process. I prefer flock to fcntl because flock locks belong to the open descriptor, so even a second claim from the same process is refused. fcntl locks belong to the process, so I use them only when LOCK_NB is not defined. An EINTR from flock gets retried.

Several edge cases shape the result. EWOULDBLOCK, EAGAIN and EACCES all mean the lock is held elsewhere, and each maps to error::kWriteProtectedOrLocked. ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL and ENOSYS mean locking is not available here. The fcntl fallback also counts EBADF in that group, because a write lock on a read-only directory descriptor may be refused that way. In all of those cases the run goes ahead unguarded, but the descriptor is still returned, so closing the claim is the same call everywhere. Any other failure closes the descriptor and reports a ClaimFolder failure.

The FileSystem interface needs the new ClaimFolder call, and so does every implementation. MemoryFolder needs a held-claim slot that Close and Crash release, plus a cannot_lock switch. The forwarding test system needs to name the handle ".". FileChannels should raise 70 with the plain message. The contract tests should pin down four things: a second claim fails with 70 while the first is held, a claim succeeds again after the first is closed, a claim creates no files, and the holder's own opens, writes, renames and removes still work.